A search text that holds a carriage return can never be found: every line is searched on its own, and a line ends at a CR. Today such a text is accepted, the run goes through every file, changes nothing and reports no problem. It should be refused up front with a clear reason, and that reason should come before any complaint about the folder. Separately, the batch tool's argument handling now deserves checks with exact bytes, including invalid UTF-8. Those belong with the reliability tests on real trees, not with these run tests.

Today CheckRunInput refuses a replacement that contains the search text, then checks the folder: whether it exists, whether it is a folder, and whether its name encodes. Nothing looks at a CR in the search text. LineReader ends a line at a CR and each line is searched alone, so a search such as "a\r\nb" can never match. The run still walks the whole tree and quietly changes nothing. That looks like success when the input was simply unusable.

The cause is in the input check, so I add the refusal there. I put it right after the replacement-contains-search test and before the folder is looked at. The text is "The text to search for must not contain a carriage return (CR): each line is searched on its own, and a line ends at a CR." Naming the CR and giving the reason should let a user fix the input without guessing. I could instead strip CRs or split the search text at them. Either would quietly search for something other than what was typed, so refusing is the honest choice. The check covers only the search text, because the replacement is never searched for.

Order matters. A user who gets both the text and the folder wrong should first hear about the text, since that does not depend on the disk. So in inputCheck_data I add the row "search text with a CR, before a missing folder". It uses "@/none", which on its own produces the missing-folder message, and expects the CR message instead. That pins both the new refusal and its place ahead of the folder checks. The existing "missing folder" row still covers the folder message on its own.

The batch tests in this file launched the tool through QProcess with QStringList arguments. QProcess can only pass valid text, so it cannot reach the cases that now matter most. Those are arguments that are not valid UTF-8, such as a Latin-1 search text, a folder cut off mid-sequence, or a stray 0xFF byte, which the tool now has to refuse with exit 2. The reliability tests already run the tool on real trees. They now build the command through bash with each byte written as \xNN, and they also hold the usage case, the BOM and Qt-option cases, and a BOM before the folder. Keeping a weaker copy here would only duplicate them and could drift from them.

So I remove batch and batch_data, drop the QProcess include, and rewrite the header comment. It should say that this file covers the run without windows and the input check, and that the batch tool's own checks are the reliability tests' part. The TAGMENDER_BATCH define these tests used probably still comes from the build files. I need to check whether anything else here uses it before I leave it in place or remove it.

What the tests must pin down: the exact CR message through CheckRunInput, and its precedence over a missing folder. Everything else in inputCheck must keep passing unchanged, including the non-ASCII texts and the search text that contains the replacement, which is still accepted. The moved batch checks must show refusal with exit 2 and nothing written for each badly encoded argument.